Today a token removal is handled inline in the slot loop. The lock requests go out only after config reload, logging and store lookups, and the loop stays blocked while the sessions are checked or locked. Locking should start as soon as a stored token leaves. Removals should run off the loop, and the status report should say how many removals have finished since the start.

StatusReport currently defines its own nested Removal struct. It holds the time, the slot, whether the store knew the token, an outcome enum (Nothing, Locked, LockedAll, PowerOffFailed), and the session and remote-client counts. The daemon's onTokenEject and onUnknownTokenEject return that struct synchronously while the store's mutex is held. I'm moving removal handling into its own removal component so it can run on a thread per removal and be tested with fake actions. That component needs an outcome type it owns, so the status header should depend on it rather than the other way round. I'll keep the name StatusReport::Removal as an alias of RemovalOutcome so that noteRemoval and the status code that writes lastRemoval keep compiling. I still need to check that the fields and enum values the JSON and one-line output read match those of RemovalOutcome.

Because removals now finish asynchronously and could overlap, lastRemoval alone no longer tells a reader whether a handling completed. So Loop gains removalsHandled, a counter bumped in noteRemoval under statusMutex_ as each handling ends. It probably needs to appear in the status output as well. Tests should pin that the counter rises once per finished removal, including unknown-token ones, and that a failed source fails closed by locking every session.